Names passed to the binding with an embedded NUL character are silently cut at the NUL. A `_lookup` module such as "pkg\0junk" resolves as "pkg", and a type name such as "Point\0x" returns the `Point` class. Such names should never match a shorter one: a NUL module name should raise a clear error, and a NUL type name should find nothing.

Today `ModuleTypes` and `Lookup` read their str arguments with `PyUnicode_AsUTF8` and use the result as a C string. That ignores the length, so everything after an embedded NUL is dropped, and the map lookups then match the truncated prefix. The same pattern appears wherever the binding turns a Python name into a `const char*`. I'm giving those call sites a shared helper, `NameText`, which checks the type and rejects NULs with a ValueError naming what the text was for. For the module name in `ModuleTypes` that rejection is right, because a NUL module can never be meant.

For the wanted type name in `Lookup` I keep the length from `PyUnicode_AsUTF8AndSize` and look it up as a `std::string` of that exact size. That way a NUL-containing name simply misses and goes down the normal not-found path instead of raising a different error. Building the string can throw, so the find moves inside the existing try. The matcher still receives the C string, so its suggestions may be based on the prefix; that probably needs a look. Tests should pin two cases: a NUL module raises ValueError, and "Known\0junk" does not return Known's class.